The request view and the generated curl command each work out the request target from a record on their own, and the two rules have drifted apart. A record with an empty REQUEST_URI shows one target in the request line and yields another in the curl command. Both should show the same target, reconstructed the same way, so that what the view shows is what gets replayed.

Today anfragezeile takes REQUEST_URI whenever the record holds it, even when it is empty. Otherwise it joins SCRIPT_NAME, PATH_INFO and "?" plus QUERY_STRING when that is not empty. The curl side's ziel falls back to SCRIPT_NAME and PATH_INFO as soon as REQUEST_URI is missing or empty. For a record with REQUEST_URI set to "", the view therefore prints "?" as its target while curl builds a path from the script name. Rather than patching one copy to match the other, I want a single helper that both call. That helper probably lives in a shared anfrage header with the base URL and the form-pair decoding, which curl and the views also share. anfragezeile keeps its own job: "?" for a missing method, target or protocol. Its header comment should then point at the shared rule instead of restating it.

Moving the pair decoding into that header renames formular_paare to formpaare. So query() here, the form checks, formular_zeilen and the tests must switch to the new name, and this file needs the new include. A test should pin down that a record with an empty REQUEST_URI gives the same target in anfragezeile as in the curl command. It should also check that a target built from SCRIPT_NAME and PATH_INFO without a query string gets no trailing "?".